The edge footing's listing with a tie beam decides its soil-pressure note (uniform or not) by recomputing an eccentricity as the tie beam's moment over the footing's total load. The calculation now uses a different model: the beam gives a pull, and the soil takes the load at an eccentricity e. The listing should print that pull and that e, and base the note on the same e, so the printed report agrees with the calculation.

Today the edge-footing branch of ListadoZapatas sets the note to 496 or 497 by comparing r.MomentoRiostra / r.CargaTotalZapata with r.LadoZapata1 / 6. The calculation now works differently. The beam delivers a pull r.TiroRiostra out of R − N, and the soil carries W′ at an eccentricity stored in r.e_riostra. For CasoC that is T = 7.1188/(1.5 × 5.05) = 0.94 t and e = 5.6 (2.857 − 0.940)/43.723 = 0.25 m. The old ratio is a second, inconsistent eccentricity. The listing could say "uniform" while the pressure was computed on a different e. So I take e straight from the result rather than rebuilding it from the moment and load. I also print the pull and e on their own lines, with messages 2152 and 2153, so a reader can follow the check. r.MomentoRiostra is still computed and still has its own line.

In the listing test I check both new lines on the real CasoC result: "0#94 t." and "0#25M57". For the note, the old test faked a moment and load whose ratio hit a/6. Now I set r.LadoZapata1 = 1.2 and drive r.e_riostra directly. The comparison is ≤, but 1.2/6 need not be exactly 0.2 in floating point, so I test just either side, at 0.1999 (expecting 496) and 0.2001 (expecting 497). The comment should describe e on the soil, not Mriostra/W.